Double columns in a Recordset are reported as changed even when nobody edited them. The value read back from the data source comes through text at about 15 significant digits, so its last bits can differ from what was written. A round trip like that should count as no change.

In sameValue, the Double case compares a.number == b.number exactly. A number that travels to the data source and back as text keeps only about 15 significant digits. The value read back can differ from the stored one in its lowest bits, so the exact comparison calls it different. Anything that relies on sameValue to spot edits will then treat such a field as dirty, probably causing spurious updates or conflicts.

I keep the exact equality as the first check, so infinities and identical values still compare equal cheaply. After that I accept a relative difference of at most 1e-12 times the larger magnitude. A fixed absolute epsilon would be wrong for very large or very small numbers. A relative bound scales, and 1e-12 is loose enough for 15-digit text and still tight for real edits. Zero against a nonzero value stays different, because the difference then equals the larger magnitude and so exceeds the bound. NaN never compares equal in either check; that behaviour is unchanged. The code needs <cmath> for std::fabs. Tests should cover: a value and its 15-significant-digit reparse compare equal, a change in the 10th digit compares different, and zero against a tiny number compares different.